Game level definitions accept anything on their child elements. A misspelled or stray attribute on an autospawner, celllimiter, cellcooldown, pathidpool, pathidlimiter, cellspawningpool, a building-cost rank or a meter-zone zonestart is quietly ignored, so a typo in level data simply loses a setting and nobody notices. Each of these elements should have a known set of attributes, and anything outside it should be reported while the level loads, as other data loaders are starting to do. The board element should keep its current behaviour here, since its own loader is responsible for checking it.

Today GameLevelClassLoader::registerTagHandlers binds each child tag to its open handler with only a parent name, a tag name and a member function. Nothing tells the tag table which attributes a tag may carry, so whatever the XML holds is handed to the handler and anything the handler does not read vanishes. That is the whole cause: the table is given no per-tag notion of allowed attributes, because the loader never supplies one.

The tag table can now take a field table as a fourth argument to addOpenHandler, and the gameboard, chapter and cell reward loaders are moving to it. I'll do the same here rather than adding checks inside each open handler, which would scatter the same logic across eleven functions. Where a tag maps onto a class that already describes its fields, I reuse that description: AutoCellSpawnerClass::fields() for autospawner and AutoCellLimiterClass::fields() for celllimiter, so the allowed names cannot drift from what is actually read. For the small tags I list the names with known(...): "class cooldownturns convertto" for cellcooldown, "name class" shared by pathidpool and cellspawningpool, "pathid max" for pathidlimiter, "buildrank cost" shared by both rank tags, and "name pct" shared by both zonestart tags. These are function-local statics so they are built once. A local alias for the class name keeps the lines readable.

The board is the edge case. It is loaded by its own loader, which checks its element itself, so here it gets TagTable::kAnyAttributes, and I'll leave a comment saying why, matching what the chapter loader does for its levels. The container registration for the building-cost and meter-zone wrappers stays unchanged. Before finishing I still need to read openCellCooldown, openPathIdLimiter, the pool openers and the rank and zone openers, to confirm that the attribute names they read match these lists exactly. Any name missing from a list would turn valid level data into a reported error.

A test should load a level with an unknown attribute on, say, a timedbuildingcosts rank and on a cellcooldown, and expect a report naming it. It should also check that a level using every listed attribute loads without reports, and that a board element carrying arbitrary attributes raises nothing from this loader.